The Program Settings dialog gives no way to reach the printer's page setup. Users have to find a Printer button elsewhere to do it. Settings should offer the same page setup the desktop's Printer buttons open. Opening it must not change or save any stored setting.

Today SettingsProc handles sounds, monitor size, units, gamma, depth, scale, names, prompts, joystick and calibration, but nothing for the printer. The template ends with the explanatory static text and the Close and Cancel buttons at the bottom. I am adding a kOptPrinter id after kOptCalibrate in the options enum and a "Printer Setup..." button below the joystick group. The static text, Close and Cancel move down, and the dialog height grows from 444 to 478 to make room. The handler only calls PrinterSetup() from print.h and returns 1. Page setup is not one of our settings, so I deliberately don't call Changed(). That keeps Cancel's restore logic untouched and keeps the saved settings bytes unchanged.

The test in the settings test file should check two things. Pressing the button shows exactly one page setup, counted with TestPageSetupsShown. After Close, Stored() equals the snapshot taken before. That confirms no setting bit is flipped or written as a side effect.